When an MP3 stream's first frame is free-format (it states no bitrate) and has its padding bit set, the reader fails to locate that frame, even though the next frame header follows it. A free-format frame without padding is found. The padding bit should make no difference: a free-format frame's length is never stated in its header. I want the first frame accepted whenever the next header, an ID3v1 tag or the end of the stream comes exactly where the frame ends. The stream position should be left where it was, so later reading is unaffected.

In parseFrameHeader, the frame length comes from the bitrate table, the sample rate and the padding bit. For a free-format header the bitrate index is 0, so bitsPerSecond is probably 0. The padding term is still added after that. An unpadded free-format layer III frame therefore gets a length of 0, but a padded one gets 1. A padded layer I frame would get 4. The first-frame search probably treats a length of 0 as "unknown, look for the next header". Any other value it treats as a real length and checks for a header at that distance. So a padded free-format frame gets checked one byte later, finds nothing there, and is rejected.

The fix belongs where the length is worked out, not in the search. When bitrateIndex is 0, I set header.bytes to 0 instead of running the layer-specific formulas, whatever the padding bit says. I could instead make the search ignore short lengths. That would leave a misleading value in the FrameHeader for every other caller, so the parser should simply not invent a length. Any other code that reads header.bytes and might rely on the old value for free-format frames still needs a look.

A unit test can use headers alone in a zeroed buffer, since only the sync and framing are examined. At 44.1 kHz MPEG-1 layer III, a 128 kbit/s frame is 417 bytes, or 418 with padding. The cases I want are these. Two frames 417 apart are accepted, and so is a padded frame followed by one at 418. A second header at 500 instead of 417 means no frame is taken. A frame that ends exactly at the stream's end counts, as does a frame followed by "TAG". Free format followed by another header at 600 is accepted, and the padded free-format case at 601 is the one that is broken today. A free-format header with nothing after it gives -1.

Each case should also check that the stream position is back at 0 afterwards. Callers go on to read from wherever the probe left them. Running the cases in a loop with SCOPED_TRACE keeps any failure tied to its case name.